Several test suites repeat the same loop for checking a compressed archive: parse its gzip members, then for each input compare the decoded bytes, stored name, CRC and running size. Each copy differs a little, and the deflate length, distance and code-length-order tables are written out twice, once for the reader and once for the encoder helpers. I want one shared way to check an archive's members against the list of inputs that went in. I also want one shared, reusable test corpus with awkward sizes and content. That keeps the checks consistent and makes new tests cheap to write.

Today the testkit reader has its own inflater. It has a canonical-code struct called Code, built from a list of lengths, and it keeps local int copies of kLenBase, kLenExtra, kDistBase and kDistExtra. It also builds the fixed literal lengths inline and has a static order array for the code-length alphabet. The encoder side in decode_kit keeps its own unsigned std::array copies of the same tables in an anonymous namespace. It also has its own fixed literal lengths and a struct that is also named Code. The multifile CLI test and the encode determinism test each hand-roll the per-member check, and the determinism test's pair type is spelled out in full.

I want the tables in one place. The decode_kit side will expose them and fixed_literal_lengths() through its header, so this file includes decode_kit.h and drops its copies. That brings in decode_kit's Code, which probably clashes with the reader's struct of the same name, so I rename mine to ReadCode. The shared tables are unsigned, so the length and distance arithmetic in codes() needs static_cast<int> around each lookup. The code-length order is indexed with a size_t and its value is used directly as an index into cl. For the fixed block I convert the unsigned lengths into a vector<int> for ReadCode. The distance code stays at 30 lengths of 5 here, even though the encoder's fixed distance code uses 32; the reader rejects symbols above 29 anyway.

The shared check takes the payload and the list of (name, data) inputs, parses the members and returns them. That way a caller such as the level test can still inspect bytes at m.start + 8 afterwards. Because it returns a value, it has to use EXPECT_* rather than ASSERT_*. So when the counts differ, I loop only over the smaller of the two sizes instead of stopping early, and I never index past either vector. For each member it checks ok, the name (the operand's text after the last '/'), the bytes, the CRC and the isize. The isize is checked against a running total, which matches how the existing loops treat it. SCOPED_TRACE with the input name keeps failures readable, and callers can wrap their own trace, such as the level, around it. If a name has no '/', rfind returns npos and adding one gives zero, so the whole name is expected.

The corpus function collects the sizes the suites care about. These include 0 to 3, values around 262, 32768 and 65535, and the 65274/65275/65279/65400 cluster, which probably sits near block or window limits. For each size it makes text, random and run-heavy data with distinct seeds. It adds a large zero file, a long runs file, the kivra binary itself, and two mixed files. The mixed files interleave text, noise and repeats taken from earlier in the buffer, so long back-references get exercised. The runs helper draws lengths from 1 to 256, so no single run crosses the 258 maximum.

Alongside this I replace the explicit pair-vector signature of compress with the Files alias. The alias presumably lives in testkit.h, and that still needs checking. lit and match become one-line designated initializers. That relies on Symbol having defaults for the fields that are not set and on the build being C++20, which I should confirm. The CLI test switches to a const Files member plus small helpers, and the determinism test shrinks to a loop over what the check returns.

As for tests, the refactored suites should pass unchanged. One more thing to pin down is that a deliberately dropped or reordered input makes the shared check fail on the count or the name, and does not read out of range.